The xov-mandstamm program has no way to report its version on the command line: "--version" is not accepted, while the xov-db tool is getting the same option in this round of work. There is a second problem. When the demo is started without an explicit help file, it always points at the help page inside the source tree. On an installed system that path probably does not exist, so the demo's help is broken there. The wanted outcome is that the version can be queried, and that the demo finds its help both after installation and when run from a build folder.

Today main sets the application name but no version and registers the help option but no version option on the QCommandLineParser, so "--version" is rejected as unknown. The fix is to also set the application version and register the version option. Qt then handles the printing and exit, and its output matches what the translated help already uses. The version string comes from the XOV_VERSION macro, which xov-db also prints. The build system has to define that macro for this target, and that still needs checking. I prefer the parser's built-in option over matching the argument by hand, as xov-db does, because this program already relies on QCommandLineParser.

For the demo's help, the current rule is this: if the help-file option is not set and demo is set, hilfe becomes XOV_HILFE_QUELLE, a source-tree path. That only works in a development checkout. I want to prefer an installed path, XOV_HILFE_INSTALLIERT, whenever a file exists there, and otherwise fall back to the source path. Checking whether the file exists at run time is simpler than deciding at compile time whether the build will be installed, because the same binary serves both cases. I need QFileInfo for the check and must make sure the build defines the new macro.

Edge cases follow from the conditions. An explicit help file always wins, because the new branch runs only when that option is not set. Without demo nothing changes. If neither file exists, the source path is still handed on, as it is today.

Tests should pin down four things: "--version" prints the version and exits with status 0; an explicit help file overrides the demo default; the installed path is chosen when it exists; and the source path is used when it does not.